The switch-picture test uses two unbraced single-statement `if` bodies that hold gtest `EXPECT_*` macros. These macros expand to their own if/else, so the test can warn about an ambiguous else or read badly. The test's checks should stay exactly as they are.

In the test that goes through every switch number, two checks are guarded by bare `if` statements. One is the hue check, which runs only when `hues[colour] >= 0`. The other is the corner-pixel comparison for `Type(typ).Transparent`. Each body is a single `EXPECT_GT` or `EXPECT_EQ`. gtest builds these macros from a switch/if/else construct, so a bare `if` around them can make compilers warn about dangling else, and under strict warning settings the build can fail. Relying on that macro detail is also fragile.

I plan to wrap both bodies in braces. That makes the nesting explicit without touching the assertions or the conditions. The other choice would be to silence the warning for this file, but that hides the problem instead of fixing it. The behaviour stays the same: the hue check still runs only for non-negative hues, and the transparent check still compares `a.pixel(0, 0)` with the opposite corner of `b`. No new test is needed; the existing expectations, including the final `NumberBase` value, should pass unchanged. Other unbraced `if` statements around gtest macros elsewhere in the suite probably deserve the same look.